When a Word instance quits and the next one opens, the word processor builds a fresh window each time. That costs the display server a new buffer and many round trips at every item. The window of an instance that ended should serve the next instance, as the spreadsheet's already does. It must show the new document whole, from its start, with nothing left of the old document's text, title, scrolling, macro editor or reported content. Separately, the content regions reported to the floating windows are recomputed on every query, even though those windows ask several times while the program settles after a Next.

The screen base class probably offers window reuse through an override that says windows are kept and a hook that is called when a kept view is handed on. I turn reuse on for WordScreen and have that hook call a WordView method that clears everything the old instance left behind. That covers the insertion point, the drawings count, the scrolled percent, preview, the drawing on the page, the macro editor (hidden and emptied), the title, the status line and the window title. Reusing the widget is cheaper than rebuilding it, and clearing it explicitly is safer than trusting showState to overwrite every field.

I also want contentInView to stop recomputing its answer on every call. I cache the result under a key made of a serial, the scroll position and the on-screen rectangles of the viewport, code, title, status and scroll bars. The serial goes up in showState and in the reset method, so a reused window can never hand back stale regions or stale ink per page. The ink outlines are kept per state for the same reason. A test should quit one instance after it has scrolled a long document and opened the macro editor, then open a short one. It should check that the same widget comes back, with the new title, the new text only, the scroll at 0, the status line and no code editor.